The audio thread's source, like other files in the project, does not follow the project's formatting rules. Wrapped parameter lists and multi-line switch cases break from the formatter's output, so every reformat creates noise. This should be fixed without changing behaviour.

In AudioThread, the declaration of armTimer splits its callback parameter onto a second line with deep, hand-made indentation. The switch statements in contextChanged and streamChanged spread each trivial case over several lines: a label, one call, then a break. The formatter's settings, judging by the other files, probably allow short case labels on one line and a longer column limit before wrapping. So the file drifts from what the formatter produces, and any later edit picks up unrelated whitespace churn. Other files show the same drift: an include order, wrapped initializer lists, a long lambda, and an EXPECT_TRUE.

I would rather run the formatter over the whole tree than hand-edit these spots. That keeps the result consistent with the configuration and avoids redoing it later. The main risk is an accidental semantic change. Case fallthrough, with FAILED and TERMINATED both reaching dropStream, must stay the same, and no break may be lost. Nothing new needs a test. The existing tests passing unchanged, plus a formatter check coming up clean, is the whole check.